The snow output settings (the snow water equivalent map, the snow depth map and the snow temperature dataset) are still read from the general options block in the map-writing code. The snow module now keeps its own options, where the file names are std::string values rather than fixed char arrays. The per-step map table and the end-of-step dataset write in this file need to use those snow options. Otherwise they read stale or empty values, and the snow maps would be skipped or written to the wrong place while the rest of the output code has already moved over.

The table of map rows decides, per row, whether a map is on, which vector it writes, and which file name and stream it uses. For MAP_SWE and MAP_SNOW_DEPTH it reads var->options->snow_swe_file_given, snow_sd_file_given, snow_swe_file and snow_sd_file. At the end of mainloop_write_maps, it writes the snow temperature dataset when var->options->snow_temp is nonzero and errptr.stop is zero. The snow settings now live in var->snow_opts, and the startup, shutdown, card-check and dataset code elsewhere already read from there. If this file keeps reading options, the "on" test and the file name come from a place that is no longer filled in, so it falls out of step with the files that were opened.

I'll repoint each of these reads to var->snow_opts and include snow/snow_options.h. The file-name lambdas in the table return const char*, and the new fields are std::string. Calling .c_str() on the stored string keeps the row shape unchanged, and the rest of the table can stay as it is. This is not a dangling pointer: the string belongs to snow_opts and outlives the call. Changing the lambda signature instead would touch every row for no gain. The given-flags and snow_temp keep their != 0 tests, the prefixes "swe." and "sd." stay the same, and the output_msg entries stay the same (nullptr for SWE, kMapSnowDepth for depth). The stream accessors still point at var->output.

A test should set snow_opts->snow_swe_file_given with an unwritable folder and check that the run stops with that row's message. A second test should turn on both SWE and SD in a dataset run and check that snow is written only in long-term runs. A third should check that the snow temperature dataset gets a timestep while snow_opts->snow_temp is set. The test fixtures need their own snow_opts assignments, and probably a set_folder overload that takes a std::string.